When the live windows save their settings, a channel folder that a settings row cannot keep is silently dropped. Yet the window still says the settings are saved. That covers folders too long for the row, or a column that cannot be widened because another program holds the settings table. Users should be told which channel, row and setting were not saved, and why, while everything else still saves.

Today the channel save in Tsound_live and the slave save in Tsal check each folder with live::FolderTextProblem and only call WriteSettingValue when it is empty. An over-long folder is skipped with no word, and "Setting is now saved." still appears. WriteSettingValue can now also refuse a folder when it cannot widen the column, throwing SettingRefused. Both windows would let that escape and abort the rest of the save. I want one shared helper in the live header that tries to store a folder whole. It returns a message naming the channel, the settings row and the key when the folder is refused, or an empty string when it is stored. A second helper builds the warning text. Only SettingRefused is caught, so server errors still throw as before.

Both save routines then return the list of refusals instead of void. Save shows the warning in place of the success box, and closing warns as well. Tsal's per-keystroke output write should catch the refusal into the status label rather than pop up on every key. A test should pin down three things: an over-long folder is named while bird_ID and save are still written, a successful store returns an empty string, and the message carries the channel, the row and the key.